Clicking the snapshot button before any capture has been loaded should not quietly try to save a picture. The snapshot's file is named after the capture, and an empty window has nothing worth keeping. Instead, the user should see a clear status message, and no file should be written.

Today SaveSnapshot goes straight to work. It hides the snapshot-only controls, processes events and grabs the central widget, then goes on to save, even when session_.InputPath() is empty. With no capture there is no name for the file and nothing useful to save, so the action has to stop at the very start. It should show "nothing loaded: no snapshot saved" in the status line and return before any control is hidden. That ordering matters: if the early return came after the controls were hidden, they would stay hidden. Checking the input path is better than checking, say, a record count, because the file name comes from that path.

The test builds a SnapshotWindow with no load and clicks the button, then asserts the status text. It waits 100 ms, since saving or conversion may run asynchronously, before checking two things. First, the snapshot folder is still empty. Second, no converter.log appears in the temp dir. Together these pin down that nothing is written and no conversion starts.